The test environment cannot reproduce an installed system. The configuration page now starts the userport tool when it loads its settings, and the virtual COM port set-up expects its tool and driver files to be present. Tests need a setup that behaves like a real installation.

Today TestUmgebung::VerzeichnisseSetzen only fills the directory table through VerzeichnisTabelle.Setzen(). The configuration page is growing: it starts VykUserPort.exe while loading its settings, and it handles the virtual port installation through the shared Com0ComWerkzeug, which checks for setupc.exe, com0com.sys and com0com.inf under ../Vyk_Tools/com0com. Without those files, a test of that path stops at the missing-file dialog. So I install the userport tool from the VYK_WERKZEUG_USERPORT build path right inside VerzeichnisseSetzen, because that is what loading the settings needs. com0com gets its own static Com0ComInstallieren, so a test opts in. The driver files can be stub contents, since only their presence is checked.

The shared WerkzeugInstallieren creates the target folder first. It then removes any old copy, because QFile::copy does not overwrite. It fails through QVERIFY2 with the source path. The MQTT test now sees an extra VykUserPort.exe start, so its recorder has to filter that out.